The VU needle meter repaints every time its level changes, even when the change is too small to move the needle to another frame of its image strip. The result is the same picture redrawn over and over. The needle should repaint only when the frame it shows actually changes. The stored level should still follow every update.

Today Meter::setValue returns early when the new value is approximately equal to the old one. Otherwise it clamps the value to 0–1, mapping NaN to 0, and always calls repaint(). ImageMeter draws from a strip of numFrames frames (101 by default). It picks the frame by scaling the value by numFrames − 1, truncating to int, clamping, and flipping the result when inverted. So a level moving from 0.300 to 0.305 still lands on frame 30, yet it triggers a full repaint. I'll keep the value assignment unconditional and make the repaint depend on a virtual check of whether the look changed from the previous value. The base Meter keeps plain inequality. ImageMeter compares frames instead, which means pulling the frame arithmetic out of getFrameIndex into a helper that takes any value. Then getFrameIndex and the new check share one formula and cannot drift apart. The alternative, skipping the assignment inside ImageMeter, would leave value stale. The header needs the protected virtual and the override.

The test should set 0.300, count repaints, and check two things. First, 0.305 causes no repaint while value still reads 0.305. Second, 0.315, which is frame 31, causes exactly one repaint. The existing test that a meter repaints only on real changes should keep passing.